When the prior-profile dialogue asks for the parameter number to profile, an out-of-range answer such as "5" (with four parameters) is silently ignored and the same prompt comes back. The user gets no hint of what went wrong. The wanted behaviour: refuse a bad answer with a message that quotes it and states the valid whole-number range, then ask again. This should match the other profile and posterior dialogues.

Right now the parameter prompt loops quietly. In the walk test, answering "5" simply brings back "Choose the parameter number to be profiled." and the next answer is taken. The posterior and likelihood-profile dialogues are moving to a shared parameter chooser. That chooser shows an exclamation message such as "\"5\" is not one of the choices.\r\nPlease enter a whole number from 1 to 4." before re-asking. I want the prior profile to refuse answers the same way, so it probably uses that same chooser rather than keeping its own retry loop. Giving each dialogue its own wording would only drift apart over time.

The refusal is one extra dialogue in the sequence, so every later index in the shown list moves by one. The points prompt that offers "101" moves from shown[11] to shown[12]. The exclamation previously checked at shown[7] is now at shown[8]. The new refusal sits at shown[6] and should also carry Icon::Exclamation. shown[2] with initialName "3" and shown[0] with OKCancel come before the refusal, so they keep their positions.

The test should pin several things down. It should check the exact refusal text, including the quoted answer, the CRLF and the range 1 to 4. It should check that the prompt text is unchanged when the question is asked again. It should check that the valid answer "1" still continues to the uniform-unbounded message. Finally, the profile columns should still end at 101.